When teacher or course names in the status grid have to wrap, the grid forces itself taller so that its tallest wrapped row fits whole. With long names this can make the grid taller than the frame that holds it, so it gets cut off at the bottom, or it pushes the window toward the screen's limits. Separately, a word that should just fit its narrowed column can lose a pixel at the edge. The grid should stay inside its frame at its normal small height. Wrapped rows of any height should still be readable in full, and no word should be clipped.

Today buildStatusView gives DataGrid1 a least height: the frame, the header, shownRows rows of one line and a horizontal scroll bar. It keeps that figure in m_statusHeight. wrapStatusColumns narrows the teacher, course and class columns until the grid fits. When narrowing wraps names, it switches the vertical header to ResizeToContents. It then raises the minimum height to the frame plus the header plus the tallest row's sizeHintForRow, so that no row is taller than the viewport. That last step causes the trouble. The grid's height then depends on how long the longest name is, not on the layout, so Frame7 can end up too small and clip the grid.

I would rather let the view scroll than let it grow. The problem with a row taller than the viewport is that in ScrollPerItem mode its lower part can never be scrolled into view. If I switch the view to ScrollPerPixel whenever it wraps, and back to ScrollPerItem when it stops, every row can be read whole by scrolling, however tall it is. I'll make that switch in the same place and under the same wrap != m_statusWraps condition that changes the header's resize mode, so the two always agree. With that, the tallest-row loop and the raised minimum height can go. The minimum height can be set once in buildStatusView from the same expression as now. m_statusHeight then has no purpose and goes from the header.

The other fault is off by one pixel. When the grid is shown, its line is drawn inside each column, so a cell has one pixel less width than columnWidth. The least width a column may narrow to is the widest word plus the focus-frame margin. That takes no account of the line, so a word that exactly fills the computed width is clipped. I'll add one pixel when showGrid() is true, and nothing when it is off.

Edge cases: a grid with no wrapping keeps per-item scrolling and its interactive row heights, so nothing changes there. If wrapping stops after the window is resized, the mode must go back to ScrollPerItem, and the shared condition takes care of that. The class column still skips the word scan and takes only the header hint and design width, so the grid line does not enter its least width. That is probably fine, but it is worth a check.

For tests, the check that no row is taller than its viewport no longer applies, because tall rows are now allowed and scroll. What should be pinned instead is that DataGrid1's geometry lies inside Frame7's contentsRect, so it is never cut by its frame. The cut-cell helper has to measure cells as the grid draws them, one pixel less in width and height when the grid is shown. Otherwise it will miss the very clipping I am fixing.